Save As, and the single-picture save, can write the wrong picture. Suppose the preview on show was made for one row, and then Select All runs, or a different row is chosen, or a row's settings change while previews are held off. Save As still writes that old preview. The output then carries the content of another row, or of the row as it used to be. Save As should write the row it names, as that row is now. It should reuse the picture on show only when that picture truly renders that row.

Today selectedRendering waits for pending preview jobs. After that it returns PreviewPicture whenever that picture is not null, unless ownRendering is set. It makes its own rendering only when no preview exists or ownRendering is set, and it takes the row from ListBoxFiles->ListIndex() at that point. Nothing ties PreviewPicture to a row. Once the preview gate closes, for example through Select All or a selection or cell change with ShowsPreview off, the stale picture is taken for the current row. SaveAs goes wrong in the same way, even though the dialog already named a particular row.

I'll turn this into rowRendering(row, ownRendering). It captures the row's settings string up front, built from the row's cells through Engine::rowSettingsString. It reuses PreviewPicture only when a new member, previewSettings_, matches that string; an empty previewSettings_ means nothing is known. Rows ahead of the target can be deleted while the task is suspended. So before rendering I look the row up again with rowWithSettings. It keeps the original index if the settings still match there, otherwise it takes the first row that matches, and it gives up with -1. The fresh rendering is shown only if the row selected now still has those settings, through showRendering, which also records previewSettings_. ShowCanvas stays the path for the preview job. Its comment should say it gets only the latest preview job's picture, and that picture renders that job's row. I still need to check where preview jobs call ShowCanvas, to make sure previewSettings_ is set there too and cleared on a null image.

The test should cover Save As after four cases: nothing moved, Select All, choosing another row with the gate closed, and turning the row with the gate closed. In each case it should check the written name and folder, the colour and size of the written file, that the rendered row is shown afterwards, and that the cacheKey of the picture on show stays the same only when it was reused. The palette-size helper in the same header and the ScrollBar change are unrelated upkeep.